The differential tests check products, assignment into product types, in-place products and division, but nothing covers compound accumulation of a product, `acc += a * b` or `acc -= a * b`. In that expression two quantisations happen in sequence, so a wrong order, a skipped rounding step or a mix-up between the operand's and the accumulator's settings could pass unnoticed. I want randomized coverage of both add and subtract across all configurations, checked against an exact rational reference. Multiply-accumulate is a core fixed-point idiom, so it needs this coverage.

The existing `Differential` tests, such as `ProductIntoProductTypeAndInPlace` and `DivisionIncludingByZero`, loop over `allConfigs()` with `kTrialsPerConfig` trials and stop early through `tooManyFailures()`. They build `Scalar` operands with random types and compare the results against `quantiseQ` applied to exact `mpq_class` arithmetic. None of them covers a product that feeds straight into a compound add or subtract on a third value. That path applies the product's grid first, using the left operand's product type, rounding and overflow settings. It then applies the accumulator's config to the sum. The reference has to follow those same two steps, or any mistake in how they are chained goes unnoticed.

I add one test that alternates subtract and add based on trial parity, so both operators run in every config. The product type is random, but its fracLength is kept near at.fracLength + bt.fracLength by adding a small offset in [-2, 2] and clamping to [-512, 512]. This keeps the product grid close to exact, so rounding sometimes matters and sometimes does not, instead of losing most bits. Product rounding is drawn from 0–6 and overflow from 0–1, covering all modes. `b` gets plain settings so that only `a`'s product settings matter. The reference quantises a·b to pt, adds it to or subtracts it from acc0's real value, and then quantises to c.type with the config's rounding and overflow.

The failure message has to identify the case: the config, the operator, both operand values and the product type as wordLength:fracLength, so a failing case can be reproduced.